Reading a JSON document with its tables can only be done from a whole text in memory. For large files this means holding the entire file at once and passing over its pages twice: once to load it and once to parse it. I want the same reading, with the same documents, tables and bounds, to work from an open stream of a known length, taken a piece at a time. When the text doesn't read, or the stream ends early, the call should report that nothing was read. The caller can then fall back to reading the file whole to get the error with its line and column.

Today `ofParseJsonWithTables` takes a begin/end pair of `const char*`. It hands the parser a `SpaceRunIterator`, a forward iterator that walks the pointers and collapses each run of JSON white space outside strings to its first character. It tracks `inString_` and `escaped_` so it knows where strings are. If that pass is refused, the text is parsed again as written so the error carries its true line and column. Everything depends on the text being one contiguous range. A file reader therefore probably has to load the whole file before any parsing starts, and that path still needs a look.

The cause is that the iterator carries the pointers and the string state itself, and equality compares `at_`. That only works over a single buffer. I'm splitting the text from the iterator. A new `SpaceRunText` owns the position, the string state, and optionally an `istream` with a remaining length and a buffer of `std::min(length, kPiece)` bytes, where `kPiece` is 1<<20. Its `step` refills the buffer when the cursor reaches the end of a piece. The white-space skipping loop goes through `step` as well, so a run that straddles a boundary still collapses to one character, and a string or escape split across pieces keeps its state. The memory constructor leaves `in_` null, so `step` never refills and that path behaves as before.

The iterator becomes a thin handle on a `SpaceRunText`. It can no longer honestly be a forward iterator, because copies share one stream position. So I'm declaring it an input iterator whose reference is a plain `char`. Two iterators compare equal when both are at the end, with a default-constructed iterator counting as the end. I'd rather do this than copy state into each iterator, since stream state can't be duplicated. The postfix increment now returns a handle on the same advanced text, and I should confirm `sax_parse` doesn't depend on the old copy's value.

The shared parse-and-catch logic moves into `parseSpaceRuns`, which on refusal nulls the document and clears the tables. The memory function then falls back exactly as it does now. The stream function `ofReadJsonStreamWithTables` clears the tables up front and returns `std::nullopt` on refusal. It doesn't re-read the stream, because the stream has already been consumed; the caller reads the file whole for the reason. The header declaration and its `<istream>` and `<optional>` includes go with this. The file-reading caller probably needs to switch to this function and fall back on none.

Edge cases. If `read` fails partway, `fill` sets `failed_`, zeroes `remaining_` and leaves `at_ == end_`, so the parser sees an end. A truncated number or other valid prefix could then parse successfully, which is why success also requires `!text.failed()`. A length of zero gives an empty buffer and an immediate end, so the parse is refused and the call returns none. A length larger than the real stream counts as a failure, not a quiet short read.

Tests should pin these down:
- A stream read and a memory read give the same document and tables, including for a text longer than one piece whose white-space runs, strings and an escaped quote straddle the piece boundary.
- A stream that ends before its stated length yields none, even when the prefix is valid JSON.
- Zero length yields none.
- Invalid text yields none with the tables left empty.
- The memory function still reports errors with the real line and column.